The raw view misreports a number once it has been counted as 7-bit text. After a byte count is taken on a binary integer or a plain real, the bytes come back as number text such as "-1234" or "-2.5". The raw type still reports the original wire byte, though. It should report number text (`+` or `*`), matching what the mapped view reports.

Today readType passes the type byte from GetState::type straight back for the raw view. For the mapped view it runs that byte through tokenCode. So after QKBytesToGet converts a binary integer (0xE4) or a plain real ('R') into its text form, QKGetType says `+` or `*`, but QKGetRawType still returns 0xE4 or 'R'. That disagrees with the bytes the caller reads back. The fix belongs in GetState, because it knows the phase. I'll add a query that returns the token code when the phase is kCounted and the type is a number (isNumberCode, kPlainInteger or kPlainReal), and the raw byte otherwise. readType calls it only for the raw view. Before counting, the raw view keeps showing the wire byte, and non-number tokens are unaffected.

The test should cover both a binary integer and a plain real. It needs to check that the raw type before counting is the wire byte. After QKBytesToGet, both views should agree on `+` or `*`, and the data should be exactly "-1234" or "-2.5".